When a conversion run fails while writing the UCF file and that file did not exist before the run, the failed run leaves a new UCF file behind. It may be empty or only partly written. Runs are meant to be all or nothing. When the UCF was already there, a failure leaves it as it was, but when it was missing, a failed run should leave it missing again. A UCF that existed before the run, including an empty one, must stay in place after a failure. This must hold on both POSIX and Windows.

On POSIX, `File::Open` opens a writable file with `O_RDWR | O_CREAT` in one call, inside an EINTR retry loop. That call cannot tell whether the file was there already. So when the error path in the run closes the UCF and reports the failure, it has no way to know whether the file is the run's own. An empty UCF left by a failed run looks just like an empty UCF the user had before. Removing "if empty" would be wrong for the second case.

I'll pull the retry loop out into `OpenPath` and open in steps. First I try a plain `O_RDWR`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and when that succeeds I set `created_` to true. If that call fails with `EEXIST`, someone made the file in between, or the path is a dangling symlink. Then I fall back to `O_RDWR | O_CREAT` and leave `created_` false, because the run does not own that file. `created_` is reset at the start of each `Open` and is carried over by the move constructor and the move assignment. On Windows, `OPEN_ALWAYS` already reports `ERROR_ALREADY_EXISTS`, so that side only needs to read the last error. A `RemoveFile` helper wraps `unlink` here and `DeleteFileA` there.

In the caller, `ReportAndClose` removes the file after closing it when `Created()` is true, and it keeps the saved error so the report shows the real cause. The path where `ucf.Close()` fails also has to go through `ReportAndClose`, or a late network write error would leave the new file behind. Tests should pin down two cases. A run that creates the UCF and then fails on a full disk leaves neither the UCF nor the EDIF. A pre-existing empty UCF survives a resize failure with its content unchanged.